The evidence features (sealing a manifest, verifying it, loading its state, exporting a conversation) take an owner name and turn it into a folder under the archive root. Owners such as "..", "." or "../x" are not handled consistently. Depending on the feature, they throw, fail with a vague message, or could reach a folder outside the root. These owners should be refused up front with a clear sentence saying the owner cannot name an archive folder. Nothing may be read, created or written outside the root, and no pending anchors may be left behind.

Today the evidence model builds the database path with its own helper. That helper appends `ownerFolderName(owner) + "/tresk.db"` to the root. `loadManifestState` asks `TreskManifest::path` for the manifest, and `exportAndSeal` calls `ownerFolderName` itself. The owners model has its own `folderFor`, which catches `kx::Error`, and its own directory walk. The status file is joined by hand in the app model. Each caller derives archive paths separately. In `generateManifest` the path is computed before any try block, so an owner that `ownerFolderName` rejects probably escapes as an exception instead of a message. `loadManifestState` needs a look to see what `TreskManifest::path` does with ".." or ".".

Wrapping every call in a try/catch would be the smallest fix, but each site would word the refusal differently and would still join paths by hand. I would rather put the layout in one place. That place answers whether an owner can name a folder and returns a readable problem if not. Otherwise it hands back the database, manifest and attachments paths, and it also covers the status file and the list of owner folders. The evidence model then gets a small helper that returns either those paths or the problem sentence. The owners model, the app model and `exportAndSeal` switch to the same source.

The behaviour I want is as follows. `generateManifest` sets the error `Nothing was sealed for "<owner>": <problem>.` and never starts manifesting. `verifyManifest` and `loadManifestState` record an unreadable state whose reason is the problem sentence. Export fails with its usual "The conversation was not exported: " prefix. "../x" is not a refusal: "/" becomes "_", so it names its own folder inside the root. With no archive there, it gives the ordinary "There is no archive for ../x yet" message and a notGenerated state.

The test places archives where "..", "." and "../x" would land if used raw: beside the root, in the root itself, and in a sibling folder. It snapshots the root's parent tree, runs every operation, then checks the exact messages and states, an empty output folder, an unchanged tree and zero pending anchors.